Reading the settings file is slower than it should be when several stored profile names differ only by letter case or accent encoding. Each time two such names are compared, the preferences folder is listed again. Every profile data file that is not found under its exact name also gets its own existence check on disk, even on file systems where nothing could match it. The current profile is then resolved in a second, separate pass. I want this check done against one reading of the folder, with the same profiles kept, merged and chosen as before.

Today `keptApart` walks the stored names and groups them by `folded`. For each name it asks `owner` whether an earlier alike name already owns its files. `owner` calls `filesApart`, which calls `Folders::profileFiles` twice. Each of those calls lists the preferences folder with `entryList`. For every data-file ending not present under the exact name, it also calls `QFileInfo::exists`. After that, `readFile` calls `owner` again for `g::playerProfile` against the whole kept list, which repeats the same folding and listing for every alike name. So the cost grows with the number of comparisons, and every missing file costs a disk probe.

I'll list the folder once per `keptApart` and pass that listing down to `profileFiles`. Alongside the exact names I'll keep a set of their caseless forms. A file counts as its own when the exact name is present. It counts as found under another name only when its caseless form is present and `QFileInfo::exists` then confirms it, so the disk probe runs only when a match is possible at all. Building the caseless name as the caseless start plus the caseless ending relies on the endings being ASCII and beginning with a letter, and I'll say so in a comment. The private `folded` gives way to a shared `Text::caseless`, which `Folders` needs too.

I'll fold the current profile into `keptApart` instead of keeping a separate public `owner`. It will take and return the names together with the current profile. `readFile` will unpack the result, and the header comments will be updated to match. Because names are bucketed by their caseless form, `owner` only ever sees names alike to the one it checks, so it no longer needs to test `alike` itself. The current profile is looked up in its own bucket. If it is listed, it stays as it is. If it is alike to a kept name whose files it would share, it becomes that name. If it matches nothing, it is kept as it is. `admitted` still takes a fresh listing on each call, which is fine for a single check.

Tests should cover several cases. Two alike names with separate files on a case-sensitive folder both stay. With no files at all, the later name drops. A current profile alike to a dropped name turns into the earlier one. A current profile not in the list keeps its name. "Straße" and "STRASSE" are treated as alike.